Loading an older saved state can mark an A/B slot as changed when nothing in it has changed. A slot that was dirty but saved without a mask has its snapshot and baseline on the old sidechain-filter scale. After loading, the comparison finds differences that come only from the migration. Also, a slot handed over as clean can still come out dirty. The dirty/clean state should match what the user really changed.

Today `computeDirtyMask` reads the stored slot snapshot as raw XML and takes each PARAM's value as is. The baseline it compares against has already been migrated to the new sidechain-filter index scale. An old snapshot, such as one with HPF on and LPF off, then differs from its own baseline in the sidechain filter parameters even though neither was edited. So I want to turn the stored XML into a ValueTree and run `tarno::migrateSidechainFilterValues` on it before comparing. That way both sides are measured on the scale that will actually be applied, and I don't need special cases for each parameter. The iteration moves to the tree ids from StateTreeIds. When there is no snapshot, the tree stays invalid and the live value is used, as before.

Separately, `setSlotPresetInfo` computes the mask even for a clean slot, so a baseline that differs can make it dirty. I'll compute the mask only when `dirty` is true, with a floor of 1. A migration test should check that an old dirty slot with no mask ends up with mask 1. A slot test should pin down that clean stays clean, and that dirty gets the bits that differ, or 1 when none do.